The main programs' uniform table marks every row as optional. If the wrapper main's text renames a uniform it always reads, such as fxCleanOutput, or the general program's fxInertiaPre, the resolve check stays silent and the value is simply never set. Uniforms that the wrapper main reads in every variant should count as required, and a missing one should be reported with the program's name. A test should prove that such a rename is caught and that the unchanged text reports nothing.

Today every row of kMainUniforms carries kNoVariant, so the resolve step treats each one as optional. The framework's own wrapper main reads maxUV and fxCleanOutput in every variant, though. The generic inertia reads fxInertiaPre in the general program and `resolution` for its taps. A typo or a rename in that text goes unnoticed. The table needs a variant mask on those rows, and ResolveProgram needs to pass the program's variant through so that the check knows which rows must resolve. I am also folding the separate target table into the main one as a `resolution` row tied to the inertia variants, so that one table covers these required uniforms.

Nothing here checks the table against the main text it describes. So I want an effect that builds its own general main and then rewrites it. It should start from GetFragmentShader, replace every occurrence of one name with another, and hand the result to SetGeneralMainText. The replace loop advances by the length of the new name, which keeps the identity case from looping forever on the same spot.

The test runs the effect through the harness inside a Collecting scope and compares the set of unresolved names. The identity rename must yield an empty set, which pins down that a healthy effect raises no false report. Renaming fxCleanOutput must yield exactly "main: fxCleanOutput", and renaming fxInertiaPre must yield "main: fxInertiaPre". That last case expects this effect's general program to be the inertia variant, which probably follows from the InitEffect arguments but needs checking. std::strlen needs <cstring>.